The tiling check in the treemap tests rejects any child that takes area but has no rectangle. The layout can legitimately leave out a child whose share comes to less than a pixel across, so scenes with many tiny children fail the check, or could crash it when such a child comes last. The check should accept a child without a rectangle only when its share is genuinely that small, with a bound tied to the layout area's longer side. It should also keep confirming that the areas add up and that drawn siblings do not overlap.

Today `CheckTiling` walks the laid-out children of a drawn folder. Any child for which `w.Rect(c)` is null triggers `ADD_FAILURE` with "a child that takes area has no rectangle" and is skipped. Before that loop, it looks for a run of trailing children that share one rectangle (the tail). It does this by calling `same` on `w.Rect(laid[tail - 1])` and `w.Rect(laid.back())`, and `same` dereferences both pointers. If the last child, or one just before it, was left without a rectangle, this dereferences null. Once the layout may drop sub-pixel children, the failure and the crash both become reachable.

So the tail search has to stop at a missing rectangle. I guard it so both pointers must be non-null before `same` is called. If the last child has no rectangle, the loop does not run, `tail + 1 == laid.size()` turns `tail` into `laid.size()`, and `covered` starts at 0 without touching the null pointer. That case is covered.

For a child without a rectangle I compute its expected area as `size / total` times `areaPx`, the same way the area check does. I require that it is at most a bound of 1.5 times the longer side of the area plus 0.05. A strip under a pixel across spans at most the longer side, and the extra half pixel leaves room for rounding. I then add that expected area to `covered`, so the later sum-to-area check still balances. Without this, dropping a child would show up as missing coverage.

I could instead skip such children silently or loosen the coverage tolerance. That would hide real losses of area, so a bound tied to the geometry is better. The size lookup (allocated or not) now serves both branches, so I hoist it out of the `i < tail` block and compute it once. The comment above the function needs to describe the new allowance. A test should pin down folders with many very small children, including a tiny one sorted last. It should check that omitted children stay under the bound, that the total still matches the layout area, and that drawn siblings stay disjoint.